The claimsort expense rename reads its settings with private helpers of its own. It has its own check that a value is text and its own error wording, and it has separate boolean and string branches for deciding the dry-run flag. Other tools built on helmkit read configuration through the library's shared routines, so claimsort's complaints about bad settings are worded differently from theirs. The same logic is also kept twice. Claimsort should read "config.path", "excel_in.name_cell" and "excel_in.amount_cell" the way the rest of the suite does, with the same defaults. The dry-run rule should follow its documented meaning: the value's text form, lower-cased, equals "true".

Today `process_expense_rename` pulls three text settings through a file-local `text_setting`. That helper returns the fallback when the key is missing. It returns the string when one is present, and for any other kind it throws a `helmkit::Error` that it builds itself, using `json_type_name` from `fileMg`. `dry_run_setting` handles three cases separately. A boolean is returned as it is, any non-string is off, and a string is lower-cased and compared to "true". The comment above that function already describes the rule as "the value in its text form", but the code doesn't use a text form at all.

The cause is simply that claimsort grew its own versions of things helmkit provides. I'll bring in helmkit's config-value and json-value headers. Each text setting will go through the library's text-or-default reader, which takes the section object, the key, the fallback and a description of where the value lives. I'm keeping the `section` helper, because a missing section still has to count as an empty object. The defaults stay exactly the same: "./data_claimsort", "D6" and "P56". Both excel cells describe their location the same way, so I'll hold that description in a single `constexpr` string_view rather than repeat the literal.

For `dry_run` I'll turn the value into its display text and keep the existing lower-casing loop. This only matches today's behaviour if the display text of boolean true is "true" and the display text of a number or null never lower-cases to "true". I believe that holds, but I need to confirm what `display_text` does with each kind before I rely on it. The one thing that definitely changes is the error text for a non-text path or cell. It now follows the library's wording in place of "configuration: \"config.path\" must be a text, not …". Any test or documentation that quotes the old message probably needs updating.

Tests should cover the following. Each text setting falls back to its default when its key is absent. A number in `name_cell` is refused, and the error names the excel_in section. For dry_run, true, "TRUE" and "True" are on, and false, 1, "yes" and null are off. A section given as a non-object is still rejected.